A few lines in the folder tree window tests, and in the related source and end-to-end test, run past the line length the rest of the project keeps to. They should be wrapped to fit that width, with no change to behaviour, so the files read consistently and formatting checks stay clean.

In the folder tree window test fixture, the PumpUntil expectation that waits for the tree's SelectedPath to reach the inner folder sits on one long line. So does the check that the saved session text contains "treeWidth=340.00000". The same problem shows up elsewhere. In the tree window code, the ContextMenu signature and the one-line onDragStart lambda in AttachSplitter are too long. In the end-to-end test, the F8 script string concatenation is wrapped awkwardly. The cause is plain line length against the column limit the formatter probably enforces, not any logic fault.

I re-wrap each case the way the formatter would. The EXPECT_TRUE opens its parenthesis and takes the PumpUntil call on the next line. The EXPECT_NE breaks after the find call, with npos aligned under it. The lambda body gets its own lines. None of the arguments, predicates, the timeout of 30, the DumpRows(24) message or the expected strings change, so the tests assert exactly what they did before. No new test is needed. The existing ones should still build and pass unchanged.